The student-modify and field-modify dialogs each carry their own copy of the same presentation code. That includes the light-green header band drawn centred near the top of the window, the top margin that leaves room for it, and the green/red colouring of the Save button that shows unsaved changes. The copies are identical today, but they can drift apart silently, and any tweak has to be made twice. I want both dialogs to draw this header and colour this button through one shared piece of code. Nothing should change in what users see.

Right now ModSumDlg and ModCatDlg each define the same helpers in an anonymous namespace. There is a SaveUnchanged/SaveChanged colour pair, a HeaderY of 150 twips, and a HeaderFont() that resolves bold 10-point "MS Sans Serif". Each paintEvent opens a QPainter and measures the text with QFontMetricsF. It sizes a box 12 pixels wider than the text and 6 taller, and centres it horizontally at TwipsToPxY(HeaderY). It fills the box with ColorLightGreen and draws the text in ColorBlack. Each constructor also works out its top content margin from the same header position plus the font height plus 24. If one dialog changes the font, the band position or the margin and the other does not, the two dialogs stop matching. The margin and the painting also have to agree within each dialog, or the header overlaps the controls.

I plan to move all of this into a small shared module, modify/DialogHeader. It will provide a function that returns the band-aware QMargins, one that paints a centred header band with given text on a widget, and a free ColorSaveButton(QPushButton*, bool) holding the stylesheet logic. Keeping the margin and the drawing together is the main point, because both depend on the same font and the same Y. I could make a common base dialog class instead. That would tie the two dialogs into an inheritance link they don't need, and a few free functions are enough. Each dialog keeps its own paintEvent override and its own ColorSaveButton member. Because the member has the same name as the free function, the call has to be qualified as markroll::ColorSaveButton so it doesn't resolve to the member itself.

After the move, the QPainter and QFontMetricsF includes can probably come out of both dialog sources, though I should check nothing else in either file still uses them. The White constant and the Colour helper in ModSumDlg stay where they are, since only that dialog uses them.

Output has to match pixel for pixel. That means the same 14-pixel side and bottom margins, the same top-margin formula, the same padding, the same colours and "color: black" text, and the same font. A test could build each dialog and check that its top contents margin equals the shared helper's value. It could also check that the Save button's stylesheet names the red colour after a change and the light green one before.